Deleted photos recovered from a backup look exactly like live ones in the thumbnail grid, so a user cannot tell which images were deleted. Each deleted photo's cell should have the deleted colour behind it and a visible mark in its corner, the same way deleted records stand out elsewhere on the kind page.

The photo cell renderer has setters for the thumbnail, caption, centring and check state, and its Draw paints the default cell, then the checkbox, the thumbnail and the caption. It keeps no deleted state, so nothing the grid knows about a deleted photo can reach the drawing. I'll add a deleted_ flag with a SetDeleted setter and an IsDeleted getter, which tests can also use to ask a cell whether it is marked. I'll also add a private DrawDeletedMark helper that draws a round badge with a cross in the top right corner after the thumbnail, so the badge sits on top of the image.

I'll only fill the background with theme_colour::kDeletedBackground when the cell is not selected, so the selection highlight still shows. The badge gets drawn whether or not the cell is selected. Clone has to copy deleted_, because the grid clones renderers and the mark would otherwise be lost. The code that fills the photo grid still needs a look, since it has to call SetDeleted for each photo. A test should check that the cells of deleted photos report IsDeleted and that the others do not.